The main window has no status bar, so users cannot see at a glance which port and line settings, address and inverter are in use, whether the link is up, which view is active, or how many edits are unsaved and not yet written. A status line giving this is wanted.

Today the main window reports unsaved work only through the "*" in the title, which UpdateTitle sets with setWindowModified. The link state appears only as the coloured lamp on the indicator action. I plan to build the field texts in a separate StatusLine helper so they can be tested without a GUI, with fields for line, address, inverter, link, view, changed count and not-written count. MainWindow then fills one QLabel per field in the status bar. It refreshes them from UpdateTitle and UpdateIndicator, so edits and link changes both show up. UpdateStatus has to return early while table_ is null, because the view mode comes from the table.

The session test should pin down the exact strings, including the broadcast address and the "No port" text when no port is chosen. In the window test, after one edit is entered in the grid, the joined label texts should contain "Changed: 1|Not written: 1". That also checks that the two count fields sit next to each other in order.